When the recorder keeps the same recording twice, in two folders of the same day (same camera, same day, same start, same file name), a re-encoded export reads both copies one after the other. That minute appears twice in the clip, and the second pass is crammed 1 ms apart. Often one copy is cut short. The export should include such a recording only once, taken from the copy the players play: the one whose readable pictures reach furthest. This must hold for every re-encode format and for an export started from the widget player.

Today the re-encode export probably walks every recording file it finds for the day and feeds each one to the encoder in turn. When the recorder has written the 10:00:35 recording into a second folder of the day under the same name, both copies end up in the timeline. The export has already passed their start when it reaches the second copy, so that copy's pictures get pushed forward to stay in order. The result is a minute of video repeated, with the repeat squeezed into stamps 1 ms apart. The players don't show this, so the export disagrees with what the user saw on screen.

The fix belongs where the export builds its list of recordings, which is in other files that still need a look. Recordings that share camera, day and start should collapse to one. The question is which copy survives. Taking the first by path is the easy choice, but it is wrong when the first copy is the cut one. File size or seek-index length is also tempting, but a cut data file can keep a whole seek index, so the index claims pictures the data can no longer deliver. The rule has to be the one the players already use: keep the copy whose readable pictures reach furthest. Ideally the export reuses that same choice instead of writing a second version, so the two can't drift apart.

To pin this down I want a fixture built on write_three_recordings. It copies the second recording's data and seek files into a sibling folder, "100036", of the same day. It can optionally shrink one copy's data file to half of data_size with QFile::resize while leaving its seek index intact. Selecting the cut copy by "first" or "second" covers both orders, so a fix that merely prefers one path fails one of the rows.

The main test runs the export from 10:00:05 to 10:01:30 in each of the five formats, H.264, H.265, MJPEG, VP9 and AV1, with both copies whole. It adds an H.264 row with the first copy cut and an MJPEG row with the second cut. check_every_picture against the three original files, with its 10.0 tolerance, catches doubled or crammed pictures. The job text must then name exactly the holes of the plain three-recording layout: "Aucune image de 10:00:30.000 à 10:00:35.000, de 10:01:05.000 à 10:01:10.000". A duplicate that leaked through, or a cut copy that was chosen, would change that text or the picture check. I skip the text comparison once the picture check has failed, so the first failure stays readable.

The edge cases are the ones these rows cover. With two whole, identical copies, either pick is fine as long as only one is used. With a cut copy on either side, the survivor must be the whole one. If a cut copy were kept, the back half of the minute would go missing and show up as an extra hole.

The widget player opens the same export dialog, so it needs the same guarantee. I add a "kept twice" case to widget_player_exports_alike that uses the first-copy-cut layout in H.264 over the same span. It expects success and every picture present, and I extend that test's comment to mention the new case.